The procedure can now compute fit indices, check bounds and linear constraints, and measure memory, but the message catalogue has no text for any of this. There are no labels for the fit summary table, no error for a memory shortage, no warning that NLINCON constraints are ignored, and no optimizer notes or errors about repeated, dependent or contradictory constraints and inverted bounds. The sparse-Jacobian note says nothing concrete. Several argument comments also sit next to the wrong rows. Add the missing texts, make the sparse note give its counts, and tidy the comments so that each one describes the row beside it.

The catalogue is a flat table of (group, number, text) rows. Some rows carry printf-style placeholders, and comments record what each argument is. The fit-summary code and its tests now expect labels for the fit statistics. The estimation code also needs texts for bound and constraint problems. None of these rows exist yet, so any lookup of those numbers would fail or print nothing.

For the procedure group I add 363 (the model cannot be evaluated at the estimates, so no fit summary is given). I add 365 to 375, 377 to 380 and 522 to 538 for the index labels, from Fit Function and GFI through RMSEA, ECVI, Hoelter and the Bentler–Bonett indices. The confidence-limit labels take the level as %g with a literal %%. I add 520 and 521 for two fallbacks: no chi-square quantile for Hoelter's N, and using the moment diagonal when the independence model fails. Both 750 and 751 read "Fit Summary", probably because the output table and its group use separate codes. I add 94 for the memory shortage. Its byte counts use %.0f, so the callers pass doubles and sizes past the int range still print correctly. I also add 440, which warns that NLINCON constraints are not applied in this version. The estimation then runs without them instead of stopping.

Message 28 changes from a vague statement to "%i of its %g entries can be nonzero". The total is a double because rows times columns of a large Jacobian can overflow an int. The caller must now pass exactly those two arguments in that order, so its call site needs a look.

In the optimizer group, 50 and 51 report counts of removed repeated and linearly dependent constraints, and 53 and 54 are the table titles for them. 903 becomes the inverted-bounds error, taking a bound, a parameter number and a bound. 904 reports an equality constraint that depends on earlier ones but contradicts them. The covariance-hook warning that held 903 moves to 905. I could give the new errors fresh numbers instead of moving an existing message. I keep them in order with the constraint checks, which means every place that raises the hook warning must switch to 905. If one is missed, it would print a bounds error with garbage arguments, so I need to search for that literal. I extend the argument comment above the optimizer rows to cover 50, 51 and 903 to 905.

Several comments have drifted away from their rows. "352/45" sits above the 40-47 block rather than above 45, and "352/60" sits above 46. "352/69-98" sits above 62, and "352/138" sits above 137. I move each of these next to the row it describes. The long comment about optimizer reporting arguments (150, 175, 210 and others) sits before 140, which it does not describe. I drop it from there, but I still need to check whether those argument notes are kept near their rows further down.

For tests, the fit-index test covers the computed values. On the catalogue side, a test should look up every new number and check its placeholder count against the call sites. This matters most for 28, 94, 534 to 538 and 903. Another test should confirm that the hook warning is found under 905 and that no two rows share the same group and number.